Reusable widgets and theme helpers are split awkwardly: some sit directly under app/, others under app/theme/, even though none of them is specific to the application shell. They should live together in a single ui/ area so every screen, tool and test includes them from one consistent place.

Right now ProcessingView pulls AnimatedChange, BouncingSymbol, GlowProgressBar and TextLabel from app/, and BlurredGlow, Motion, PremiumGlassCard, PremiumTheme and SymbolLabel from app/theme/. That split is arbitrary. These are generic building blocks used by gallery, test fixtures and the component-gallery renderer too, not parts of the app shell. Onboarding and the core and ingest headers are not part of this and stay where they are. I am moving all of the shared pieces into ui/ with flat names. I am not keeping forwarding headers at the old paths, because those would leave two ways to include the same header.

Each include then becomes ui/Name.h, placed in alphabetical order after ingest/. The same rewrite has to reach every consumer: WelcomeView, MainAppView, SidebarButton, the gallery views, the tray code, the test fixtures and ComponentGallery. The build source lists probably also need updating for the moved files. Anything still including app/theme/ should fail to compile, so a clean full build, including the tests and the gallery tool, is the check.